Saving a settings file fails when its name is close to the file system's 255-byte name limit. The save is refused even though the file itself is fine, and the user's changes stay unsaved. Such files should save normally. A save that really fails, for example because the disk refuses the data, must still leave the old file exactly as it was and keep the settings marked as modified.

The failure-safety test for `TConfig::UpdateFile` currently provokes its failure by giving the file a 250-character name. That works only because the replacement is written beside the target under a name built from it, probably the target name plus a suffix, which pushes it past the name limit. So the test locks in exactly the behaviour users trip over. I want the replacement written under a short name beside the target, no matter how long the target's name is. The copy helper `CreateBeside` already writes a short name, but it makes it itself from a static atomic counter, with up to 100 create attempts. Rather than copy that loop into the settings code, I'll have it use a shared `platform::CreateTempBeside` as well. It returns a descriptor and the chosen name. `CreateBeside` closes the descriptor, reopens the file through `TFile`, and removes the temporary file if that reopen fails.

I still need a real failure to test against. The JPEG tests have a file-size-limit guard, so I'll move it into the test support code as `testsupport::ScopedFileSizeLimit`. It remembers and restores only the soft limit and ignores SIGXFSZ while it is active. With an 8-byte limit, `UpdateFile` must return false, `Modified()` must stay true, and the old bytes must be unchanged. A separate test with the 250-character name must save and contain "v=new".